Error lookup methods on the error type, Has and Find, use PascalCase while the rest of its accessors (message, code, detail, cause) are lowercase. Several type names are also inconsistently cased, such as ssConn and sqliteDB. Callers should use one consistent naming style, so the TLS client tests and the other tests need to follow the lowercase method names.

Right now the TLS client tests check error codes with status.error().Has(kTlsVerifyFailed) and client.error().Has(kTlsSetupFailed). Beside them, message() is already lowercase. The error type's chain lookup is being renamed to has and find, which puts it in line with message(), code(), detail() and cause(). Once the rename lands, these calls will no longer compile, so every caller has to move to the new names. That covers the TLS tests in this file plus the Schannel, single-instance, Error, Errorf, SOCKS, ss connection and dial tests. I'm not keeping a PascalCase alias: two spellings of the same method would bring back the inconsistency. Other non-test callers of Has or Find probably exist and still need a look before I finish.

Behaviour stays the same. These remain the same assertions: a name mismatch and an untrusted root both report kTlsVerifyFailed, and a missing CA file reports kTlsSetupFailed. The message-prefix check is unchanged. No new test is needed, because the existing Error tests already cover find returning the matching link in the chain, or nullptr, and has covers any depth of the chain.